The tutorials test file does not match the project's formatting style, and neither do several other sources. Access specifiers are not indented the way the formatter wants. Some table rows and trace messages run past the column limit. One assertion is wrapped even though it fits on a single line. A formatter check therefore reports changes, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test checks, so that a format check passes cleanly.

The test logic in this file is fine, but its layout differs from what the formatter produces. The `TutorialsTest` fixture puts `protected:` in column zero, while the style indents access specifiers by one space. Several rows of the case tables go past the column limit: the `ttBestCoveredStocks` row in the naming test, and the `ttBestCoveredStocks`, `ttBestDivStocks` Yahoo and `ttMaxAbsReturn` rows in the plan-contents test. So does the `SCOPED_TRACE` call that joins the gameplan name with the provider suffix. In the missing-sources test it goes the other way. The `EXPECT_EQ` on the watch-list names is split across two lines, but the joined form fits within the limit, so the formatter wants it on one line.

The other files show the same drift: an over-long function signature in the account code, one-line `case` bodies in `InitializeIPS`, a `QCheckBox` include out of alphabetical order, and a config test with its own header not listed first. I will treat all of these as one formatting pass, but this file's part is purely whitespace.

I will apply the formatter's output rather than hand-tune the line breaks. I could rearrange the tables by hand, for example by aligning columns or moving the trailing sort-order field onto every row for symmetry. That would only drift from the formatter again and produce new check failures. Adding suppression comments around the tables would also keep the alignment, but it would leave an exception to maintain. The formatter's result breaks a long row after the holding-weeks value and puts the sort order (`DESC` or `soNONE`) on a continuation line. That reads a little unevenly next to the rows that fit, but it is stable and reproducible. The trace is wrapped before the parenthesised ternary, which keeps the concatenation easy to read.

The edge cases are about making sure no values move. In the aggregate initialisers, a line break is only whitespace between elements, so each `Case` keeps the same field order and values. I will check that no comma is lost or duplicated when a row is split, because a dropped field would quietly default-initialise `SortOrder`. The comments above the `ttSnP500` and `ttMaxAbsReturn` rows stay attached to their rows. The `SCOPED_TRACE` expression still builds the same string, the name plus " Yahoo" or " CSI". Joining the `EXPECT_EQ` keeps the parentheses around the braced vector, which the macro needs.

Nothing outside formatting has to change in this file. The fixture members `FFiles` and `FSources` and the expected counts, such as six gameplans, stay exactly as they are. The other files in the same pass also need the formatter applied, and I will look at each one to confirm its changes are layout or include order only. The reordered includes in the config test put `core/MyIniFile.h` first, and that is worth a compile to make sure the header is self-contained.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tutorial tests behave exactly as before, with the same cases and the same assertions. Running the formatter in check mode over the file should also report nothing, so that any later drift is caught instead of piling up again.